Pictures, descriptions and route properties often have to be found from a path or a route ID as the simulator writes it. Such paths use backslashes, may start with a separator, and may not match the case on disk. The file can be loose on disk or packed in a route's or an asset provider's archives. Lookups should follow the simulator's own search rules. They should be case-insensitive, never leave the install folder, and ignore archives in places the simulator never reads from.

Today the tests reach files through `ContentFile::find` on a scanned content tree, and that tree covers packed entries too. When I only hold a route ID or an asset path from a vehicle or scenario, scanning a whole tree just to read one picture is wasteful. The same lookup rules would also end up copied at each caller. I want two small lookups that go straight to the right places and return a `ContentFile` I can `read()` or check with `exists()`.

For routes, the lookup is the route's folder under Content/Routes, then its MainContent.ap. The ID has to match case-insensitively, and an ID containing ".." must find nothing. For assets, I first try the loose file, matching each path part case-insensitively. If that fails, I only look in .ap archives in the product folder and the provider folder under Assets, each with the entry path taken relative to that archive. An archive directly in Assets sits above any provider, so it is not a place the simulator reads, and it must be skipped. Archives outside Assets are never consulted either, though loose files there still resolve. It would be tempting to walk every ancestor folder and try each archive. That gives answers the simulator would not, so I stop at the provider level on purpose.

The input can use backslashes or forward slashes, and may or may not have a leading separator. Any ".." part rejects the path. The test should pin down all of this. It covers the route match with a different case and the rejected "..\\R1". It covers a product-level hit with mixed case and backslashes, and a provider-level hit with forward slashes and no leading separator. The too-high archive must be ignored, as must ".." under Assets. Finally, a loose file elsewhere must be found, while a packed one beside it must not.